Builds with lock checks still give each thread a per-thread counter of the kept locks it holds. In a shared library, that kind of per-thread data takes memory the first time a thread touches it, and the library cannot refuse or report a failure there. The library is meant to keep working when memory is short, so the checking builds must stop depending on it. Kept-lock misuse must still fail loudly in tests: a callout made under a lock, or a lock taken while another is held. The header comment should also describe how the read-mostly tables are now read.

Today kept_detail::held() returns a reference to a thread_local int. taken() increments it, released() decrements it, and taking() calls nested_lock() when it is not 0. That int lives in this library's thread-local block. For a loaded library, a thread's first touch of that block allocates memory. If the allocation fails, no code of ours sees an error, so a thread that takes its first kept lock while memory is short can be lost. The rest of the library is dropping its per-thread state. The soil-class table now sits in place behind a sequence word instead of a thread_local reader, and the model-library list only grows. The lock checks are probably the last per-thread data left, so they have to go the same way.

I will store the state in a pthread key instead. A key is a slot in every thread's own key table, and pthread_setspecific on a low key allocates nothing. Nothing is left to free when a thread exits either, so the destructor argument can be null. The key is made by a gnu::constructor when the library is loaded and deleted by a gnu::destructor when it is unloaded. A constinit HeldKey with a made flag lets held() and set_held() do nothing when pthread_key_create failed. I accept two gaps in checking. When the process has no key left, nothing is counted. When our key falls beyond the first block of a thread's table and that thread's second block cannot be allocated, setspecific fails; I ignore the result and that thread goes unchecked. Missing a check in a starved process is better than taking memory we cannot refuse.

Kept locks never nest, and taking() already aborts a second take, so a count is more than needed. A flag of 0 or 1, stored as the pointer value cast through intptr_t, is enough. taken() stores 1 and released() stores 0, with no read-modify-write. That also means a failed set never leaves a count out of step. kept_locks_held() keeps its name and meaning, and I will document that it now returns 0 or 1.

The header gains <pthread.h> and <cstdint>. The out-of-line definition of held_key and the constructor and destructor go next to nested_lock() in the source file, under BRISKO_LOCK_CHECKS. The opening comment also has to change. It still says the two tables are published whole through flib/published.h. I will say instead that SWHCAP reads its table between two looks at its sequence word and that F_MDX's list only grows. The check text changes from "count the kept locks" to "note whether each thread holds a kept lock".

Tests should pin down that nested_lock() still ends the process when a thread holding a kept lock takes another. They should also show that before_callout() still fails under a lock and that a fresh thread starts at 0. It is probably worth checking that loading, unloading and reloading the library recreates the key. The memory-starved runs probably need a rerun in a checking build, to confirm that locking no longer allocates anything per thread.